When a SEPA export test fails because the generated XML does not validate against the pain.008 or pain.001 schema, the failure output does not show the validator's error text in a readable form. The wanted outcome is that these schema checks in the direct-debit and credit-transfer tests print the actual error message on failure, so a broken export can be diagnosed from the test log alone.

The schema assertions compare the QString returned by schemaErrors against an empty QString. This is done inside EXPECT_EQ. When one fails, GoogleTest has no built-in printer for QString. It probably falls back to dumping the object's bytes, which hides the validation message that explains why the XML was rejected. The comparison itself is correct. Only the diagnostic on failure is useless. I'll convert the result with toStdString() and compare it against "". GoogleTest prints std::string natively, so a failure shows the validator's text verbatim. I could add a PrintTo overload for QString in a shared test helper instead, but that affects every test. Whether one already exists needs a look. Converting at these few call sites is smaller and explicit.

The check still passes exactly when schemaErrors returns an empty string. Non-ASCII text in the errors survives, since toStdString converts to UTF-8. This applies to both the golden-file loop and the test for bookings without a usable mandate. The matching assertions in the credit-transfer tests get the same treatment so that both families behave alike.